The program gives no way to work with flag hoists from the command line. A learner or a script should be able to print the hoist of a group and read a hoist back without a display, open the Hoists window alone, and write a group's hoist to a PDF. Today none of these can be done.

Today the header's Mode enum lists the windowed modes and three headless modes: PrintCards, PrintSheet and ExportProgress. Options holds a path for modes that write a file, the cards selection and the paper size. It has no place for the group a hoist should spell. I add four modes. Hoist and ReadHoist print an answer and exit. Hoists opens only the Hoists window. PrintHoist writes a PDF. Each follows the pattern of the existing entries, with a comment saying whether it needs a window. PrintHoist also needs a group, so Options gets a group field kept in upper case, because the parser upper-cases the value of --group.

The parser also has to change. It needs the new options and a longer "choose one of" message. --group is accepted only together with --print-hoist, and the group is checked to hold only letters, digits and '.'. needsDisplay has to include Hoists. run needs cases for the new modes, and modes without a case probably still fall through to the "not available yet" message. Tests should check that --group without --print-hoist is rejected, and the reverse. They should check that the group is upper-cased, that a bad or empty group fails, that each mode is picked alone, and that of the new modes only Hoists needs a display.